Several test fixtures each make their own scratch directory with mkdtemp under the system temp path and delete it in TearDown. The same few lines are copied into each fixture. The temp-root handling should live in one shared place, with cleanup that cannot be forgotten.

Today ConnectionsTest builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, asserts success, and stores the result in root_ before Site::setRoot. TearDown then calls fs::remove_all(root_) after resetWorker. SiteTest and SettingsTest do the same thing with only the prefix changed. The duplication is the problem. There is also a risk: any fixture that forgets the remove_all leaves directories behind. I want a small RAII helper in the test support folder, next to store_host.h, that makes the directory on construction and removes it on destruction. Each fixture can then hold one as a member.

Member order matters here. folder_ has to be declared before root_, so that root_ can be initialised from folder_.str() before SetUp runs. Destruction then happens after TearDown. That means resetWorker still runs while the directory exists, which matches the order today. Once this is in place the <cstdlib> include is no longer needed. A failed mkdtemp will now have to be reported inside the helper rather than through ASSERT_NE in SetUp. To check the helper works, I should confirm that every test still gets a fresh, existing root and that it is gone after the fixture is destroyed.